The pdf font library's public interface is moving from camelCase to snake_case names, to match the rest of that module. The font face accessors, the shaped glyph offset fields and the font service's text-width call are being renamed. The Qt draw surface still calls the old names, so once the pdf headers change it stops compiling. It needs to build against the renamed API and keep drawing exactly as it does now. Text widths, underline placement, line advance, glyph positions and the bold overstrike decision must not change.

The Qt draw surface leans on the pdf font layer in several places. In Print it works out a twips-per-unit factor from face_->unitsPerEm(). It sums glyph advances in ems using each glyph's own face's unitsPerEm(). It places the underline from underlineThickness() and underlinePosition(). It moves currentY_ down by ascender plus descender plus lineGap(). In drawGlyphs it checks isBold() to decide whether to overstrike, and it offsets each glyph by xOffset and yOffset scaled by the run face's em size. TextWidth hands off to FontService::textWidth.

The need comes from the pdf side. PdfSurface and its helpers are switching to snake_case: set_document, set_resolution, append_dash, font_twips_ and so on. The harness that draws natively already calls face->postscript_name() and face->units_per_em(). So FontFace, ShapedGlyph and FontService probably expose units_per_em, underline_thickness, underline_position, line_gap, is_bold, x_offset, y_offset and text_width. The Qt surface has to follow, because every old spelling here becomes a compile error.

I'm only renaming the calls into the pdf API. A broader restyle is tempting: this file's own names are camelCase too, like fontTwips_, currentX_, drawGlyphs and textPen_. But QtDrawSurface is a Qt-side class and its members aren't part of the pdf interface. Renaming them would widen the change without any need. The uppercase interface methods like Print, TextWidth and DrawMode are overrides, so they stay as they are. I also won't add compatibility aliases with the old names in the pdf headers. That would leave two spellings alive and undercut the point of the rename.

Behaviour must be identical, so I keep every expression's arithmetic as it is and swap only the identifiers. Two details to preserve: the width sum divides by g.face->units_per_em() per glyph, not by face_, since fallback faces can have different em sizes. In drawGlyphs the scale uses the run's face, not face_. ascender() and descender() keep their names, so those calls stay untouched. Beyond this file, any other caller of the old names still needs a grep, for example other surfaces or tests that touch ShapedGlyph offsets or textWidth.

Nothing here needs new tests, because the outcome is that it compiles and renders the same. The existing checks that compare native Qt drawing with the PDF surface output are the ones to lean on. Text width for mixed-face strings, underline rectangle position and thickness, and line advance after LineEnd::With should come out the same as before. Running those comparisons after the rebuild pins down that the rename altered nothing numerically.